The multi-module tests check that two separately loaded copies of the library share the bundle lock and feature flags through the process-wide dictionary. They do not check the named shared heap blocks that modules are meant to share the same way. We need coverage showing that two modules asking for the same name get the same block, that the user count follows each module taking and giving back its use, and that the block lives until the last user lets go. Without the dictionary, nothing should be shared.

The test fixture's OurModule binds a few exports from each loaded copy of the test module: a feature check, a flag read, and the library-code address. It calls unload in the destructor before freeing the library. Nothing reaches Utils::KCInnerProcessCommonPtr, so the refcounted named-block path is untested across modules. The test module needs two new exports. KvMM_SharedBlock takes a name and size and keeps the block in a module-global holder, and a size of 0 gives the block back. KvMM_SharedBlockUsers reports GetNumUsers. I bind both with the existing Bind helper.

Driving the holder through a module export, and not from the test process, is the point. Each module has its own copy of the library, so only then does the dictionary do the sharing. In the destructor I release the block before FreeLibrary. Otherwise a test that fails partway leaves a module-global holder live at unload, and its destructor would run against a dictionary that may already be gone.

In ShareBundleLockAndFlagsThroughTheDictionary, A takes "test:block" with 64 bytes and B asks for the same name. The pointers must match and the user count must read 2. After A lets go, B must see 1, and a write to the last byte (index 63) must still land in live memory. Then B lets go. In WithoutTheDictionaryNothingIsShared, I expect a null block and a count of 0, because the library probably refuses shared blocks when there is no dictionary. I should confirm that is what KCInnerProcessCommonPtr does. The count comes back as uint64_t, so the test compares against unsigned literals.